The editor's main view has no way to print the current template, preview the printout, or see the template full screen. Users need these commands from the window's menus so they can check a design at screen size, with an option to show the hint about pressing Enter, and then print it.

The view class exposes dispatchable commands as Q_INVOKABLE methods, such as SelectItem, ShowImgProcessDlg and DoBatchProcess, but it has nothing for printing or previewing. I'll add Print, PrintPreview and FullScreenPreview in the same style, so the menu dispatch can reach them by name. Both previews share one path, a private ShowPreview(bool show_hint). That helper exports the template to a picture and hands it to the windows interface's new ShowPreview(image_path, show_hint). WidgetWindows implements it through RunPreview, and the base version does nothing. An export that fails passes an empty path, which gives a black screen instead of an error.

Fitting to the screen moves into the preview window itself. The old PreviewSize test goes away with the preview_size header, so that behaviour probably needs a fresh test where the fitting now lives. Tests should pin down that a failed export gives an empty path and that the hint flag reaches the window.